DESCRIBE is refused today with an SP2-0734 "not available yet" message, so a user cannot list a table's or view's columns. They want DESCRIBE to work as in SQL*Plus, showing each column's name, NOT NULL and type. They also want the command-line usage text to list DESCRIBE among the supported client commands.

This file's UsageText lists the client commands as SQL*Plus reads them: SET, SHOW, PROMPT, COLUMN, EXECUTE, CONNECT and so on. DESCRIBE is missing because the shell still routes it to the SP2-0734 "not available yet" branch, and the session HELP text names it under "Not available yet". In the shell, I am giving DESCRIBE its own branch. It prepares "SELECT * FROM object WHERE 1 = 0" and prints the columns that TextQuery describes, using a TypeName helper. The HELP text drops it from the not-available line. Here I only need to add DESCRIBE to the usage list so the two help texts agree. I put it before EXECUTE, and the rest of the wording stays unchanged.

The new entry makes that line longer than the others. Rewrapping the paragraph is cosmetic and optional. A test should check that the usage output mentions DESCRIBE. The shell tests should check the Name/Null?/Type table, SP2-0565 for an identifier that is not plain, SP2-0640 when not connected, and ORA-04043 for a missing object.